Adding a body or attachments to a fax job is slow: every stored file is flushed to disk before the call returns, so a job with many or large files makes the caller wait for each flush in turn. We want adding files to return as soon as the bytes are in place, with the flushing done in the background. The job must still be durable: Close writes it only once every stored file and folder is on disk, and fails if any flush failed. The written-attachment callback should fill an open descriptor rather than a path.

Right now `CopyBytes` fsyncs each copy before returning, and `WriteIntoStorage` creates the file, closes it, lets the caller's `write` open it again by path, then reopens it only to fsync and close it. Each body or attachment therefore costs a full synchronous flush on the caller's thread. The job keeps a `unsynced` list of subfolder names, and Close passes that list to `SyncStorage`, which flushes those subfolders and then the storage folder before `ReplaceFileContents` writes the job.

All of that blocking gains nothing. The only promise that matters is that nothing durable refers to a file before the file is on disk, and the job record is the only durable reference. So the flushes can run while the caller goes on, as long as Close waits for them. My plan is to give each `Job` a flusher object from a separate header. The storage helpers hand it the open descriptor and the file's subfolder. `SyncStorage` then waits for it, flushes the storage folder itself, and reports failure if any earlier flush failed.

I considered a different split: keep the stored files' paths, then reopen and fsync them one after another in Close. That just moves the whole wait into Close and adds a reopen for every file. Keeping the path-based writer would have the same problem, because the descriptor would be closed and reopened. Giving `write` the descriptor from `OpenNew`, at offset 0 and closed by the job, lets one descriptor go straight from the writer to the flusher. The public callback type of `AddAttachmentWritten` changes to `bool(int fd)`, and its callers will need updating. In `CopyBytes`, the input file is now closed earlier, and when a flusher is given, `out` passes to it, so the function must not close it. One consequence is that a flush failure no longer removes the file. Instead it shows up later, when Close fails, which is what the header comment promises.

Inside the job, `unsynced` becomes a plain `stored` flag, and the subfolders are the flusher's concern. I hold the flusher through a `unique_ptr` with a default initializer. That way `Reset`, which does `*this = Job{}`, still works even if the flusher cannot be copied or moved, and each job starts fresh. Whether destroying the old flusher waits for or abandons pending work needs a look. In `SetBodyFile`, the old code removed the replaced body's subfolder from `unsynced`. Now that subfolder has already been handed to the flusher when `RemoveStorageEntry` deletes it. An fsync on an open descriptor of an unlinked file is harmless, but a folder flush of a removed subfolder might fail. I need to check that the flusher tolerates this and does not fail Close for it. The same question applies to the cancel path, where `RemoveStorage` may run while flushes are still pending.

Error reporting stays as it is. `SyncStorage` returns false with errno set, and Close turns that into an HRESULT through `SetLastErrorFromErrno`. `stored` stays true after a body is replaced, and that is correct, because removing the old body also changed names in the storage folder that must be flushed.

Tests should cover several cases. Adding several attachments and a body, then closing, succeeds and leaves every file readable. An injected flush failure makes Close fail and leaves the job file as it was. The `AddAttachmentWritten` writer receives a writable descriptor at offset 0. A writer that returns false yields -1, keeps the writer's last error, and leaves no file behind. Replacing the body before Close still succeeds. Finally, a new job after Reset does not inherit the previous job's `stored` state or pending flushes.